Creating a new link should read the new row's Id straight from the query that ran the insert, on the links' own database. Today the result comes back as a copy of a query object, and the receiving query is first set up on the default connection. This leans on copy behaviour of QSqlQuery, which is probably deprecated in Qt 6, and on the default connection being harmless. The -1 failure return should still work as before.

The helper `kjor` in the anonymous namespace builds its own `QSqlQuery` on the given database and runs the statement. If the caller passes the optional `svar` pointer and the statement succeeds, it copies that query out. `Lenker::ny` depends on this. It declares a `QSqlQuery` with no database, so that query probably lands on the default connection. It then hands the query in through `svar` and calls `next()` on the copy to read the RETURNING Id. The copy keeps working only because of shared query state, and copying `QSqlQuery` is probably deprecated in Qt 6. The pointer parameter also makes the helper's contract awkward.

Instead, I split the helper into two overloads. One runs the SQL on a query the caller supplies and logs any error. The other, taking a database, builds a local query and forwards to the first. Callers that don't need results keep using the database form unchanged. `ny` builds its query on `db()` itself, runs it through the query overload, and reads the Id from it. The return value and the check on `next()` stay as they are, so failures still give -1. A test should insert a link and check that the returned Id matches the new row.